Text, memo, date and time fields sort differently on PostgreSQL than on SQLite. PostgreSQL follows the database's locale collation, while SQLite compares raw bytes. The same table and index therefore give a different record order depending on the store. Both backends should order text identically, by bytes.

Today columnType emits plain "varchar(n)" and "text" for PostgreSQL Text and Memo fields. Dates and times are stored there as "varchar(10)" and "varchar(8)". All of these take the database's default collation, which is usually a locale collation. It ignores or reweights case and punctuation, so ORDER BY and index ranges there disagree with SQLite, whose default BINARY collation compares bytes. Anything that relies on the order being the same on both stores is probably affected, for example stepping through records or seeking by key. That still needs a look.

I could set the collation per query in every ORDER BY and comparison. Putting COLLATE "C" on the column definitions instead fixes the order once, in the schema, and indexes built on those columns inherit it. The SQLite side stays as it is, since it already orders by bytes. Existing PostgreSQL databases keep their old collation until they are recreated or altered, so that may need handling. A test should insert mixed-case and accented values and check that both backends return the same order.